The chat transport class also offers a general-purpose timed pause. That has nothing to do with carrying chat messages, and it widens the class's surface. The class should handle only outgoing private messages, incoming chat text and the library's callbacks. Any pausing should live elsewhere.

ChatTransport::pause runs `then` at once when seconds is not greater than zero, which also catches NaN through the negated comparison. Otherwise it converts the seconds to milliseconds, caps the value at the int maximum, rounds up with ceil, and hands it to clock_.callAfter with the context. None of that touches the chat library or the request queue. It only borrows the transport's clock. The header comment even lists "the pause" as one of the class's jobs, which shows it is an extra duty. I'm removing the method outright rather than keeping a forwarding shim, so any caller fails to compile and has to be pointed at a timing facility directly.

Alongside the declaration I need to update the class comment, drop the definition, and remove the cmath and limits includes that only pause used. The pauseEndsOnTime test also goes: the zero, negative and midnight-crossing cases. If that timing behaviour still matters, it belongs in a test of whatever owns pausing now. I still need to look for existing callers of pause and move them over. The remaining transport tests for fetchChatText and waiters should keep passing unchanged.